Now that the stock and sales lists read their rows only when they come into view, finding a row by its ID after a code scan or before a delete still reads the text of every row. On long lists this undoes the point of the lazy list. Finding the row should stay cheap while still picking the same row.

Today SellScannedCode and DeleteCurrentGoods find a goods row by looping from FixedRows to Rows and comparing CellText in kStockIdCol with the ID. DeleteCurrentGoods only loops when the remembered row is out of range or no longer shows the chosen ID. The SalesPage delete does the same with kSaleIdCol. When the grid is backed by a keyed row source, each CellText call makes the source build that row's text, so one lookup touches every page. The fix is a single grid lookup, Grid::FindRow, that lets the source answer. KeyedRows can compare its stored keys directly against the key column, parsing the text to a number and then checking that the number's text matches. A plain store or any other source keeps the scanning behaviour.

One difference: the old loop kept the last match, while the new lookup returns the first. IDs are probably unique, so I expect no visible change, but that is worth confirming. A test should fill the stock list keyed with more goods than it keeps pages of. It should then check that a scanned code selects the right row and that deleting after a refill removes the row with that ID.